The test helper that pumps events "for a while" to show that something does not happen uses wall-clock time. On a slow or busy machine it can return before events that are already due have run, so the tests that rely on it become flaky. It should instead guarantee that everything due within the span has had its turn, however slow the machine is.

Right now pump_for takes a steady_clock deadline and calls pump_until until the clock passes it, with a one-second grace period. Nothing ties that deadline to the event loop. If the machine stalls, the clock can pass while a timer due inside the span is still queued, and the test then passes by accident. Timers are now cancelled when their handle is dropped, and tests lean harder on "nothing else fires", so this gap matters more.

I'll schedule a sentinel timer of the same span with tk::after and pump until it fires. Timers fire in deadline order, so anything due earlier has already run by then. After that I call process_pending once more to flush whatever that turn queued. The sentinel has to be held in a named tk::Timer, because after is nodiscard and dropping the handle would cancel it. The timeout on pump_until becomes generous, span plus 120 seconds, because only a truly stuck loop should hit it. Tests should wait first for the events that must happen, then call pump_for with a short span.